A background bitmap whose header announces huge dimensions is decoded anyway, so a few bytes can make the app allocate for millions of rows. Tiny images are also tiled into a block even when they are very thin strips, and that block can grow enormous. Oversized bitmaps should be refused before any pixels are read, and tiling should stay small.

Today BitmapFile::Read builds a QImageReader that is forced to BMP and calls read() straight away, so the decoder allocates whatever the header declares. I want to call reader.size() first. It reads only the header. If the size is invalid, or the width or height is above a fixed maximum side, I return a null image. That matches the existing contract, where a null image means "could not be read". Checking after read() would be too late, because the allocation has already happened. A new constant in the class holds the maximum side, and the header comment for Read needs to mention the refusal.

In Prepare, across and down are chosen so that each side reaches kSmallestDrawnTile. For a strip two pixels wide and thousands tall, across is large, and the block is the full height times that width. I compute the block's pixel count in qint64 and skip the block when it exceeds a pixel cap. In that case tile stays equal to image and is drawn as is. Tests should check that a header above the limit gives a null image, that a file exactly at the limit is accepted, and that a thin strip keeps its tile the same size as the image while a tiny square still gets a block.